The voice mixer is a hot loop, and it still computes frames one or two at a time with scalar floats. I want it to mix several frames per step so that full songs cost less CPU. The output must not change with how a block is split, though. The block fill calls the mixer once per tick, so one block arrives in many small calls. A frame must come out the same whether it was mixed in a long call or a one-frame call. That holds for forward and ping-pong loops, with or without a volume ramp, and the voice state at the end must match too.

Right now the constant-gain path mixes two frames per iteration. `SampleAt` builds the interpolation weight by converting the whole 32-bit position fraction to float and scaling by 2^-32. A float cannot hold 32 bits, so that conversion rounds. Near the top of the range it can even round up to exactly 1. That gives no trouble while everything is scalar. It gets in the way once four lanes have to reproduce the scalar result bit for bit.

My plan is to compute four frames at once with GCC/Clang vector types. Each lane reads the two neighbouring 16-bit values in one 32-bit load, which relies on the sample buffer being padded past every playable end; I still need to confirm that padding holds for each end a voice can reach. The split into the two values depends on byte order, so the big-endian case needs its own shifts. Any frames left over after the groups of four go through the scalar `SampleAt`. A frame's value must not depend on which loop produced it, so the scalar path and the vector lanes have to perform the same IEEE operations in the same order. I will therefore take the weight in both paths from the top 24 fraction bits, truncated and scaled by 2^-24. Twenty-four bits is all a float holds anyway, the integer-to-float conversion becomes exact in both places, and truncation keeps the weight below 1. I prefer this to a vector path that merely comes close to the scalar one, because a small-piece call and a large call would then differ in the last bit.

Volume ramps cannot be fully exact. When a call boundary cuts a ramp, the next call resumes it from a gain rounded to 8 fraction bits. Pieces may therefore differ slightly from one whole call inside the first `RampFrames` frames, and must agree exactly once the ramp ends.

The test starts a voice on a 300-value sample looped from 40 to 250, at a fractional start and a step of 1.37. It mixes 884 frames once in a single call, and again in pieces whose sizes cycle through 1 to 7. It covers forward and ping-pong loops, each with and without a ramp. Outside the ramp window the outputs must be equal. Inside it they must be near, within 0.01 plus 1e-3 of the value. At the end, position, direction and `currentLeft` must match.